When the disk holding the settings is full, with no free block and no free inode, saving them can lose the old file. No temporary file can be made beside it, so the text is rewritten in place. If that fails partway, the file is probably left cut short or half-written. The wanted behaviour has two cases. A text that needs more room than the file already has is refused with the disk's own reason, and the old file stays whole. A text that fits in the file's own room replaces it.

LLKFWriteFileSafely normally writes beside the target and renames over it. On a disk with no inode left that cannot work, so it falls back to rewriting the existing regular file where it is. That fallback is documented only as "Rewrites an existing regular file where it is". The danger is in the order of the work. If the file is cut before the new text goes in, or the write is not undone on failure, then a failed write leaves neither the old text nor the new one. On a full disk, a longer text is exactly the case that fails.

I want the rewrite to take the room for a longer text before touching anything, so a full disk refuses it while the file is still intact. Then the text goes over the old one from the start with a pwrite loop that retries on EINTR. Only after that is the file cut to its new length. Any write that still fails on the way puts the old text back, which it can do because the old text fits in blocks the file already had. A pread loop lets me hold the old contents for that.

The test has to pin down three cases:
- A longer text that needs more blocks than the file has is refused. The reason contains "No space left on device", and the old contents are unchanged.
- A shorter text is written.
- A longer text that still fits within the old file's blocks is written: 6000 bytes growing to 7000.

Making a disk really full needs a small helper in the test support code. It mounts a tmpfs of 64 KiB with 16 inodes in the temporary folder and fills it after the old file is written. Where no tmpfs can be mounted, the test is skipped rather than failed.